A Document's replacement listeners can only be registered, never withdrawn. A page or view that holds onto the DataSet, such as the automatic-scheduling page, needs to stop being told about open/new once it goes away. Otherwise a dead object would be called when the data set is replaced.

Right now the Document keeps a plain vector of callbacks, listeners_. addReplacementListener pushes a callback onto it and returns nothing, and replaceDataSet calls each one after swapping in the fresh DataSet, before the old one is reset. With no handle, nobody can unregister. Any object shorter-lived than the Document, like a page that calls setDataSet on replacement, leaves a dangling capture behind. I'll have addReplacementListener return an int id, drawn from nextListenerId_ starting at 1, and store (id, callback) pairs. removeReplacementListener then erases every entry with that id. Comparing std::function objects isn't possible, so ids are the simplest handle. An RAII token would be neater, but it adds a type for little gain.

There is one edge case: a listener that removes itself, or another listener, while being called. Iterating listeners_ directly would be invalidated by the erase. So replaceDataSet loops over a copy of the vector. Removing an unknown id should do nothing. Callers that ignored the old void return still compile. A test should cover several things. A removed listener is no longer called on newSchedule. A listener that removes itself during the call is called that once and never again. The others keep firing in order.